Demo case files can't give one player run its own environment variables. They also can't require that two runs capture exactly the same audio. We want, for example, to run a demo with QEL_NO_FAST_PATHS=1 and confirm that its sound matches a normal run sample for sample. Case files should say this with `env NAME=VALUE` and `same-sound RUN`.

Right now each run of a demo is started with only its argument string plus demo.qelf. No environment reaches the player, so a case file has no way to switch engine behaviour for one run. For audio, the closest check is Like, which compares a correlation within a MIN..MAX range over chosen steps. That is too loose to catch a fast path that drifts by a sample or two. I want an exact check, so SameSound compares the two captured WAV files byte for byte using Read on both Wav files. The parser already turns otherRun into a zero-based index, so the failure message adds one to show the run number as the case file writes it.

For the environment, the parser collects run.env as space-prefixed NAME=VALUE pairs. I pass "SDL_VIDEODRIVER=offscreen" followed by run.env as a second argument to Run. Whether Run already accepts an environment string in that form needs a look. Every demo run keeps the offscreen driver this way.

The parser marks both runs as needing audio. Parser tests should cover the env and same-sound lines and reject `env X` and a same-sound that points at the current or a later run. A demo case with QEL_NO_FAST_PATHS=1 plus same-sound then checks the real behaviour.